The challenge setup code that resets a router still names the routing section's rows by position, as in RouterLine71Row and RouterLine74Row. It also writes the "up" text under a name tied to its length, and it empties the ping-target address rows with the bare range 25 to 28. A reader cannot tell what these rows hold or why a challenge clears them. The row names should say what each row contains, such as the RIP/IS-IS network statements, the end of the IGRP block, and the far ends that the EIGRP block makes reachable. The behaviour must stay exactly as it is.

Today commonRowReset lists pairs of row number and text that a challenge writes back when resetsCommonRows is set. The routing rows in it use names that only repeat their index: RouterLine71Row and RouterLine72Row are blanked, and RouterLine74Row is set to "! ". The row-constants header is getting names that describe the content: RipIsisNetworkRow, RipIsisSecondNetworkRow, IgrpBlockEndRow, and address-table names from RouterCLanAddressRow to RouterCFa02AddressRow for rows 25 to 28. So I switch this file over. Every constant keeps its old value (71, 72, 74, 25, 28), so the reset table and the cleared range should not change. The literal 90 and 91 entries stay as they are, because I have no meaningful name for them yet.

In applyRouterChallenge the loop over clearsPingTargets uses 25 and 28 with an inclusive bound. I swap in the two endpoint constants and keep the inclusive comparison. That means the range depends on the four names staying consecutive, and the header comment says they are. The protocolRowsUp text moves from address_text::kUp11 to kProtocolUp. I still need to check that this rename exists in the address_text header and that the string is unchanged, and also search for any other users of the old names.

Because no behaviour changes, the existing tests are enough. The privileged show and ping tests already use the new names. A challenge test should confirm that, after the reset, rows 71 and 72 are empty, row 74 holds "! ", and address rows 25 through 28 are cleared.